Component-indexed data in this output code is read in two different styles. The run's own fields are read through a helper that turns a one-based component number into a zero-based position inside brackets (`run.X[ix(i)]`). Elsewhere in the program, the same kind of data is read with one-based calls like `X(i)`. Now that one component-indexed type is being used across the run data, the bank text and the thermodynamics layer, the writers for the data form, the code file and the listing should read components the same one-based way everywhere. Their formatted output must not change at all.

Right now every writer in this file reaches a component value by bracket indexing through `ix`. Examples are `run.VO_V_LIM[ix(i)]`, `(*a)[ix(i)]` inside the loops over G0, G0_iG, G0_L, H0_iG and H0_L, `run.DRG0[ix(j)]` for reactions, and `run.RNY[ix(i)][ix(j)]` for the stoichiometric matrix. The bank strings such as `KOMP_NAME_D`, `CAS_NR` and `VDB_NR` are read the same way. The loops themselves already count from 1 to N or to NRR, so `ix` is only there to turn Fortran-style numbers into zero-based positions.

The fields of the run data are moving from `Vec21`/`IVec21`/`Mat21` to `CompArray`, `CompIntArray` and `CompMatrix`. These appear to be the same types the thermo layer takes. That removes the `toComp`/`fromComp` and `ints` copy helpers in the core-call and variation code, which now pass or assign the fields directly. The other code in that change already uses `g.V(i)` and `in.I_Cp(i)`, and the comment on the `RNY` field reads `RNY(i, j)`. So the shared type clearly offers one-based call access, and the matrix is called as `(i, j)`, component first and reaction second, as the RNY comment says. This file should follow the same convention instead of keeping the `ix` bracket form alive.

I could leave the bracket form in place, since it probably still compiles if the type keeps `operator[]`. But that would leave this file as the one place that mixes two index bases for the same data, and it keeps the include of `ix` alive only for this file. Converting it means every call site reads like the Fortran-numbered names in the output labels. It also makes a wrong index base (off by one) easy to spot when reviewing.

The conversion is mechanical. `run.X[ix(i)]` becomes `run.X(i)`, and `(*a)[ix(i)]` becomes `(*a)(i)`. The `at` lambda becomes `scale * a(i)`. The conditional picks such as `(c == 4 ? run.G0_iG : run.G0_L)` are followed by `(i)`. Both operands are `CompArray`, so the ternary still yields an lvalue of the right type. RNY turns into a two-argument call. The `RunData` accessors need a check: if `KOMP_NAME_D`, `CAS_NR` and `VDB_NR` on `run.bank` come from `thermo::BankGroup`, that group must offer the same one-based call access. `run.koef(KOEF::TC, i)` is already one-based and stays as it is. If nothing else in the file uses `ix`, its include or using-declaration can go.

Edge cases deserve care where the index is a reaction number rather than a component number. In `DRG0(j)` the j runs to NRR. In `RNY(i, j)` the outer loop is over reactions and the inner loop over components, and the argument order must stay `(i, j)`. If I swap them, the text still formats but prints the transposed matrix. The guards stay the same: `mg < 200.0` before `exp`, `phi > 1e-11` before `log`, and the `I_Cp` tests `< 3`, `>= 3` and `== 4`. Only how the value is read changes.

For testing, the point is byte-identical output. A fixture run with several components, at least two reactions, and a mix of `I_Cp` codes (gas, 3 and 4) should produce the same `dataForm`, `codeFile`, `listingHead` and `listingBody` strings as before the change. The run should be a liquid one so the `G0_L`, `H0_L`, `Cp0_L`, `VO_L`, `PO_LV`/`k_H` and `H0_LV` blocks are all printed. The checks should pin the RNY line order and its values, the first and the last component, and the name, CAS and VDB fields taken from the bank.